When an import adds films and the catalog save then fails, the command line still prints the import summary claiming those films were added. The summary should appear only after the films are actually kept, so users are not told about additions that were lost.

Right now RunImport prints the ImportSummary lines before anything is written. Then, for a real run with counts.Added above zero, it calls SaveAndReload(table) and returns its status. If the save fails, the user has already read a report of films that never reached the catalog. The fix is ordering. For a non-dry run with additions, I call SaveAndReload first and return its status straight away if it is nonzero. Only after that do I print the summary, then the first-films listing if it is a dry run, and return exitSuccess. I am relying on the ExitStatus convertibility already used in the if-init form, where a nonzero status means failure.

A dry run never saves and an import with zero additions needs no save, so both still print the summary and succeed. The menu import path needs the same guard. It should show its summary only when no films were added or SaveCatalog succeeds, and it should still reopen the catalog when films were added. A test should force a failing save and check that the summary is absent and the error status comes back. A second test should check that dry-run output is unchanged.